When the same account signs in on another machine, the service kicks this program out. But its link to the service keeps replaying the old login on every reconnect. That takes the session back from the newer sign-in. The service cannot tell an automatic re-login from a fresh sign-in by the user. After a kick-out, the program should stay signed out, and the other machine's session should be left alone.

Today replayLocked sends loginArgs, with nothing added but the unconfirmed received list, whenever hasLogin is set and the IM library is initialised, and its pending entry keeps no mark of which sign-in it belongs to. So a replay looks exactly like the user signing in again. onRelogin also hands the answer to the kRegRelogin sink regardless of what happened meanwhile. I am giving each user sign-in a fresh mark in request(), stored as signIn, and tracking whether the service took it (signInTaken). A kick-out read after that clears hasLogin. In the replay, I set args["relogin"] to signInTaken and keep signIn in the Pending args, so onFrame's check can still mark it taken when the answer comes.

Why only signInTaken and not always true: a sign-in the service never accepted is still the user's own attempt, so it must not be labelled as a link re-login. Frames arrive in order. A kick-out read before the newest sign-in was taken concerns an older session and must not sign us out. In onRelogin, if hasLogin went false before the answer arrived, the kick-out is what the program should hear, so I skip the relogin sink. Tests should cover an OtherMachine signing in as the same account. Our side should get a kick-out and not re-login after a reconnect, and the other machine's sends should still be acknowledged.